There is currently no way to get a picture of the pricing result panel as a clerk would see it on an 800 × 600 screen. An opt-in way to capture that view to a chosen directory, from the existing pricing-run tests, would help review layout without hand-taken screenshots.

The TestPricingRun suite already has a Fixture that can set up the page, load a leaflet and click a result. That is enough to reach the result panel state without any new plumbing. What is missing is a way to save that state as an image. I want this to be opt-in so ordinary test runs, and probably CI, are not affected. So I'll read an environment variable, INKQUOT_SCREENSHOT_DIR, and QSKIP when it is empty instead of failing.

For the size I'll resize the page to 680 by 520. My reasoning is that this is roughly what is left of an 800 × 600 screen beside the toolbar, and a comment should say so. The steps are to build the fixture, resize, call leaflet(), then click(0). After that I grab the page and save result_panel.png into the directory. I'll wrap the save in QVERIFY so an unwritable directory shows up as a failure rather than passing silently. The slot also has to be declared among the private slots.